When a county is lost, the test goes straight back to the menu without checking what the objectives screen looks like on defeat. It should confirm that the defeat line is red and that only the replay and menu choices show, so a wrong defeat face gets caught.

BackToTheMenu currently clicks TipsFrm.Image4 right away. It then checks that the level finishes with 0 and that the errors show the splash and the menu starting. Nothing checks that TipsFrm really shows its defeat face first. The colour could be wrong, or the wrong images could be visible, and the test would still pass. I want to ask the level for "show TipsFrm" and parse the JSON. Then I walk the controls array and check four controls by name. TipLbl(1) should have colour "#ff0000". Image1 should be hidden. Image3 and Image4 should both be visible.

I check the controls by name inside the loop instead of by index, because the order of the controls is probably not fixed. If a control is missing or renamed, the loop would quietly skip its check. To catch that, I count how many of the four names I actually saw and expect the count to be exactly 4. I add the name to the visibility message for Image3 and Image4 so I can tell which one failed. The click and the finish checks stay as they are.